When kelctl cannot reach the kelsvc service, the user gets only a generic connect error, and the client may keep waiting for a service that cannot answer. It should give up quickly when nothing can answer and say why: not running, permission denied, or not answering.

Today a failed Create on OSCommonPipe tells the caller only that the connect failed. The caller cannot tell a missing socket, or one this process may not open, from a service that is merely slow to start. So any wait-and-retry loop treats every case the same. I'm adding a bool, m_serverAbsent, with a ServerAbsent() getter. It defaults to false, and Create sets it when the failure means no server can be there. That is most likely a missing path or a permission error on the socket. I keep Create's existing return value so its other callers stay unchanged.

Create's implementation has to set the flag, and also clear it on each attempt so a retry does not keep stale state. The retrying callers still need a look so they stop early when the flag is set. A plain bool is probably enough if only the thread that calls Create reads it. On the report side, a connect error with no detail, over the service transport, gets a reason from stat on the kelsvc socket path. Tests should cover three cases: no socket at all fails fast and says kelsvc is not running; a root-only socket reports permission denied; a present but silent socket still waits and then reports no answer.